The database commands (open, exec, run, select) do avoidable work on every call. Each fetches the replica state as a shared, reference-counted handle. The run command's row count is turned into a JSON text string before it is answered, and bound parameters are first copied into a vector of values. These are hot paths, so each call should answer the same as today with less overhead.

Today every command gets the replica state through Call::state, which hands back a std::shared_ptr and so touches the reference count on each call. The call already holds the application through its handle, and the state lives as long as the application. So I can give Call a borrowed_state that returns a raw pointer through AppHandle's borrowed_state, and reject it the same way state does when it is missing. Parameterised can then hold a plain ReplicaState pointer. values_of returns replica::BoundValues and binds each parameter as it is read, so no vector of SqlValues is built first.

For db_run, written_count builds a std::string only to have settle_written pass it on. I'm adding settle_count instead. It writes the uint64 digits with std::to_chars into a 20-char stack buffer, which is enough for the largest uint64, and resolves with them. On an error it rejects through command_error_json, as settle_written does. Once db_run uses settle_count, written_count can be dropped from its header. Tests should pin that run still answers the same count text, including zero and the uint64 maximum, and that errors still reject with the same JSON.